The tests for the dialog integer parser have grown into seven small suites that overlap heavily. Several inputs check the same rule twice, the two cases with very long text and the null-text case are written by hand outside the table, and the struct name and the order of arguments in the equality checks do not follow the conventions the other test files use. I want a tighter test file that still pins down every rule: blanks and sign, the zero rule, refusal of anything else, saturation at the int limits, the 31-character window, and null input. It should be easier to read and to extend.

Today the file has one table-driven helper, ExpectCases, which runs each ParseCase through ParseDialogInteger, checks whether it is accepted, and checks that the output keeps kUntouched when it is refused. Around it there are seven TESTs: plain numbers, the zero rule, refusals, saturation, the 31-character window, a null pointer, and a very long string. The last two ignore the helper and check things by hand. Many rows repeat one another. "4", "31" and "-5" all cover a plain number. "00" and " 0 " add nothing beyond "0" and "\t000". "abc" and "1,000" are the same kind of case as "12abc". On the refusal side, "-0" and " +00 " test the same rule as "+0" and "-000".

I'll merge everything into two tests. The first covers what counts as one signed number among blanks, including the zero rule and trailing or embedded junk. The second covers the limits: INT_MAX and INT_MIN saturation and the 31-character read window. For each rule I keep at least one row on each side of it and drop some of the others. Splitting into more tests would name each rule, but it was exactly that split that let the duplicates pile up. A short comment above each test can state which rules it covers.

The million-character inputs move into the table. That has a knock-on effect. SCOPED_TRACE currently prints the whole text, and a megabyte string in a failure message would bury everything else. So the trace should show only the first 40 characters. The null-pointer check can't go in the table, because a std::string can't hold a null pointer. It stays as a few hand-written lines at the end of the limits test. I'll also rename the struct with the S prefix, move kUntouched above it, and swap EXPECT_EQ to put the actual value first and the expected value second, which matches how the line-reader tests are written. The TESTs themselves can go inside the anonymous namespace, since nothing outside the file refers to them.

The window rows need care, because they only test the boundary if the lengths are exact. "7" followed by 30 blanks and then "x" puts the x at position 32, so it is accepted as 7. With 29 blanks the x falls inside the window, so the input is refused. One extra blank in front of 30 blanks and a "5" means the window holds only blanks, which is refused. Thirty zeros followed by "57" reads as 5, because the 7 lies outside the window. "-" followed by 31 nines still saturates to INT_MIN within the window. "8" followed by a million x's must be refused, while "8" plus 30 blanks plus a million x's is accepted as 8. That last pair also shows the parser does not scan past the limit.

On the boundaries, I keep "2147483647" and "2147483648" for INT_MAX and "-2147483648" and "-2147483649" for INT_MIN. The larger overflow rows go, since saturation beyond these limits is already covered by the 31-nines rows. Among the refusals I keep "\n5" and "5\r\n", so that line breaks are never treated as blanks, and I keep "-", "+-5", "- 5" and "5-" for misplaced signs.

What the tests must still pin down is that each refused input leaves the output at kUntouched, and that every rule keeps at least one accepting row and one refusing row. The other test files are getting a similar trim, so the style should match across them.